Several test fixtures each switch the process's working directory into a scratch folder in SetUp and switch back in TearDown, each in its own way. This duplication is easy to get wrong. Each fixture should get a fresh working folder and have the previous one restored through one shared, dependable mechanism.

Right now ConsoleMainTest records fs::current_path() into home_ in SetUp, changes into the path of a testsupport::TemporaryFolder member, and changes back in TearDown. RunLoopTest repeats this exactly. The log fixtures do something similar with a hand-rolled mkdtemp under /tmp and a remove_all of their own. The restore only runs if TearDown runs, and every fixture has to keep its home_ and its ordering right. I'm folding this into a WorkingFolder that derives from TemporaryFolder. Its constructor saves the current path and enters the new folder. Its destructor goes back, ignoring errors, before the base class removes the folder.

Holding it as a member means the working folder changes before SetUp runs and changes back after TearDown. So backend installation and font setup now happen inside the folder. That matches the old order, since SetUp used to switch first anyway. A test should check that files a fixture writes land in the folder and that the original working directory comes back afterwards.